The Qt sources and tests in this project are not laid out the way the project's formatter wants them. In places, switch labels are packed several to a line, includes are out of order, and long calls are wrapped by hand. Whenever someone runs the formatter, unrelated lines churn, which makes real changes harder to review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In the cell widget, IsEditingKey groups several case labels on one line, with return true and return false on lines of their own. The accessible-name call in the CSmallBox constructor is wrapped even though it fits in the line limit. The ternary in ApplyColours has its colon aligned under its question mark instead of being broken after the colour role. None of this is wrong, but it disagrees with what the formatter produces. The likely cause is that these files were edited by hand after the formatting configuration was set, so each run of the formatter rewrites them. I will apply the formatter's layout to every affected file and not hand-tune lines: one case label per line, short case bodies kept on the label's line, lines joined where they fit, and breaks placed where the tool places them.

Some of the other files need the same pass. The widget test has an unsorted include of QInputMethodEvent and qt_app.h out of place, and it has a few long EXPECT lines and initialisers. The accessibility test and the dialog source have similar wrapping. The risk lies only in the edits. A moved case label must not change which keys count as editing keys, and the ternary must keep its operands unchanged. The existing widget and accessibility tests should pass unchanged. Running the formatter a second time should then produce no differences.